When an image is stored together with its original data, the completion sometimes runs on the cache's I/O queue and not on the caller's chosen queue. This happens when the original's disk write is the last to finish. Callers expect callbacks on the queue they asked for, so the completion must always run there.

In storeInCaches, the original data is written through writeDataToDisk with CallbackQueue::untouch(). Its callback tells the CacheCallbackCoordinator that the original is stored, via applyCacheAction with Action::originalStored. The coordinator probably fires the user completion once every pending store has reported. So whichever write reports last decides which thread the completion runs on. The image store reports on options.callbackQueue. The original store, with untouch, reports on whatever queue the cache's I/O uses. When the original finishes second, the user completion runs on that I/O queue.

The smallest fix is to pass options.callbackQueue for the original write as well, so both reports arrive on the same queue. I could instead make the coordinator re-dispatch onto the caller's queue. That would hop one extra time and leave the coordinator doing two jobs. This holds whether the write goes to options.originalCache or to target. A test should delay the original write so it finishes last, then check that the completion runs on the requested queue.